The Find dialog can only do a plain, case-insensitive substring search, so it offers no way to ask for an exact-case match or a whole-word match. When a search succeeds, the dialog stays put and often sits on top of the tree, covering the row it has just chosen. Keyboard focus also stays in the dialog, so the tree's keys do not continue from the found row. Users want match-case and whole-word choices, a dialog that stands beside the tree rather than over it when the screen has room, and the tree's keys to carry on from what was found.

Right now FindDialog builds a NodeSearch from the local 8-bit bytes of the text field and nothing else. NodeSearch folds the needle to lower case and compares every candidate case-insensitively, so the dialog has nothing to pass a choice through. After a hit, Find calls view_.ChooseNode and updates the status label. It does not touch focus or where the dialog sits, so wherever the window system first placed the dialog is where it stays, often in the middle of the tree.

For the options, I am adding two checkboxes, "Match &case" and "&Whole word", each with an accelerator and an object name so tests can find them. To fit them, the status label moves down and gets shorter. Both go below the text field at the same dialog-unit scale the other controls use. Find fills in a SearchOptions and passes it to NodeSearch. On that side the constructor keeps the needle unfolded when the case must match, and a shared MatchesAt does both the comparison and the whole-word check. A word byte is a digit, an ASCII letter, an underscore, or any byte above 0x7F, so a word never ends inside a multibyte letter. The whole-word check applies only at an end of the needle that is itself a word byte, so " W" still matches inside "S6F11 W". Toggling either box clears the status, because a "Not found." left over from the other setting would mislead.

For placement, the obvious move is to put the dialog beside the tree whenever it overlaps. I want a pure static Placement(dialog, window, keepClear, screen) so the geometry can be tested without a window system. It tries, in order, right, left, below and above the main window's frame, taking the first spot that lies on the screen and does not touch the tree. If the main window fills the screen, it tries the same four sides around the tree itself, clamping the other axis to the screen. The last resort is the screen's bottom-right corner. KeepTreeClear works out the tree's global rectangle, returns early when the frame does not intersect it, and uses the view's screen's available geometry, or the union of the two rectangles when there is no screen. Because frameGeometry includes the decoration, move() is the matching call.

One edge case is the first Open: before the dialog has been shown it has no frame, so its frameGeometry is wrong. I show it once, place it, and then keep the usual show, raise and activate. After a hit I call KeepTreeClear only while the dialog is visible. That covers the shortcut path, where Find can run without the dialog open.

After a hit, the tree takes focus with view_.setFocus(Qt::ShortcutFocusReason). When the main window is active, arrow keys go on from the found row at once. When it is not, focus lands there once that window becomes active again.

Tests should pin down Placement with fixed rectangles. The cases are: a narrow window with room on the right, no room right so it goes left, a full-screen window so it goes beside the tree, and nowhere fitting so it takes the corner. They should also check that match case rejects a case mismatch, that whole word rejects "S6F1" inside "S6F11" but accepts a needle with a leading space, and that high bytes count as word characters. The header comment and the new members also need updating.